The back-office "lan on", "lan rotate" and "lan off" commands answer a bad --group value such as 0, 10000 or "abc" with the same generic usage error as a missing --group. Someone who typed a wrong till group cannot tell what was wrong. A group outside 1 to 9999 should get a clear one-line message saying that till groups run from 1 to 9999, and exit as a usage error.

Today ReadTillGroup folds everything it dislikes into 0: empty text, more than four characters, non-digits, and values outside 1..9999. RunBackOfficeCommand then treats Group == 0 like a missing email or leftover options and throws an empty std::invalid_argument. The catch for that exception is empty, so control falls through to whatever generic usage handling follows. The cause is simply that "not given" and "given but wrong" share one return value.

I'll move the parsing next to the LAN exchange code as ReadLanTillGroup and declare it in that header, so it lives with the feature it serves. It returns 0 only for empty text. For anything else that isn't 1 to four digits with a value of at least 1, it throws std::invalid_argument carrying "Till groups run from 1 to 9999." I prefer that to adding a separate sentinel value, because the command already uses std::invalid_argument as its usage signal. The catch then only needs to tell the cases apart. An exception with an empty what() keeps today's path. One with text prints that line to AErr and returns 2, which is probably the usage exit code too, though that needs a look. Every other throw site passes "" and so still behaves as before.

Some edge cases matter. "0000" passes the digit check and must fail the < 1 test. A sign such as "+5" is rejected by the digit check before stoll runs, so stoll's own invalid_argument is never reached. Tests should pin 0, 10000 and "abc" printing exactly that line with exit 2, a missing --group still giving the generic usage, and 9999 being accepted.